The stowage window shows only numbers. When a user associates a pack with a pallet, or pallets with the vehicle, nothing shows how the units actually sit on the pallet deck or the vehicle floor, or how high they stack under the roof. Users want drawings of the pallet and of the vehicle load that follow the values on screen as they change, so a wrong association or stack shows at a glance.

Today the stowage window reads its boxes only when "Associa" or "CALCOLA" run. ConPallet reports the "Si" choice, and nothing else describes the arrangement to a painter. The header has to expose two queries, one for the pallet drawing and one for the vehicle drawing, each built from the boxes as they are now. They return std::optional, so a missing association or a box whose text does not convert gives none instead of an exception. Paint events call them, so they must never throw. For the pallet, "Si" has to be on and "IMBALLO -> PALLET" associated. For the vehicle, the count in leNumeroContenitori and seQtaImpilabile set the floor layout and the stack. The types come from the drawing library's Stowage header.

The panels also have to repaint. I add ObserveDisegno and UnobserveDisegno over a ui::Observers member, plus a private SeguiDisegno that hooks every relevant control: the associations, the pallet sizes and height, the stack, and the count. The dislocation window and the quantities window get the same pattern, so the panels work one way everywhere. DrawingFigures is overridden as well. Tests should pin down that a non-numeric box or an unchosen association gives none, that "No" gives no pallet drawing, and that changing seQtaImpilabile notifies observers.